When the game runs under the built-in player, it reports the slowest frame's wall-clock time and its processor time. Both figures are misleading today. The frame timing starts before the player searches for its next put, so that search counts as game work, although a person's frame never has it. The processor figure also counts every thread in the process, including audio mixing and sanitizer bookkeeping, so it overstates one frame's cost. The report should measure only the game's own per-frame work on the thread that does it, so the numbers can be trusted as a frame budget.

In TRun::Loop, frameStart and cpuStart are taken at the top of each iteration. That is before BeginFrameClock, the recorder, and autoplay->Step. The player's search therefore lands in both slowest and slowestCpu. cpuStart comes from std::clock, which reports processor time for the whole process. Other threads, such as the audio mixer or sanitizer runtime threads, add their time to what is supposed to be one frame's cost. On a multi-threaded run the figure can even exceed the wall-clock time.

I'll fix these separately. First, I move both start readings to just after the autoplay block, so measurement begins once the put has been chosen. Replay feeding, event draining and the game's own update stay inside the measured span. The intro check stays where it is, so the one-time data load is still excluded. Second, I swap the process clock for a per-thread one. Rather than sprinkling clock_gettime through the loop, I'll add a platform helper next to CreateSystemClock that returns the calling thread's CPU time in milliseconds via CLOCK_THREAD_CPUTIME_ID. Returning milliseconds as a double also drops the CLOCKS_PER_SEC conversion in the report line, and slowestCpu becomes slowestCpuMs. If the call fails, the helper returns 0. That degrades the measurement silently rather than aborting. CLOCK_THREAD_CPUTIME_ID may not exist on every platform the project builds for, so that needs a look. The reading stays guarded by autoplay, so ordinary play pays no system call.

The output wording and format, "frames N slowest X ms cpu Y ms", stays the same, so anything parsing it keeps working. A test should pin down a few things. The reported cpu figure should not include time spent in autoplay->Step. It should stay non-negative and plausibly below the wall figure for a single thread. The helper should return non-decreasing values across calls on one thread.